Our tests can already re-run themselves in a child process on a private, empty D-Bus session bus, so they can check how the code behaves when no Secret Service keyring is reachable. We now also want tests that run against a private bus where a fake or controlled secret service can be started. Today all the bus setup (writing the config, launching dbus-run-session, timeouts, cleanup) lives inside the no-keyring helper. Writing a second copy would mean two versions to keep in step. The no-keyring tests should behave exactly as they do now.

Right now NoKeyringSession::run does everything itself. It creates a QTemporaryDir with an empty "services" subdirectory and writes a session.conf that listens on a unix dir socket and lists that directory as the only servicedir. It then launches dbus-run-session with the test binary and a --gtest_filter for the named test. The child is marked through the LUMKO_NO_KEYRING_CHILD variable, and the caller's variables are added on top. On timeout it terminates the child, waits up to 10000 ms, and then kills it. It returns the exit code only on a normal exit. isChild checks that same variable.

The only thing that makes this session keyring-free is that the services directory stays empty. Everything else is general plumbing for any private bus. So I want to move the whole body into a general PrivateSessionBus helper. Its run takes the test name, the environment variables, a set of service definitions to place in the services directory, and the timeout. Its isChild holds the child marker. NoKeyringSession then becomes a thin wrapper: it passes an empty service set and forwards isChild. I'm choosing to wrap NoKeyringSession rather than delete it so existing callers and their intent stay readable. The comment on the call will say that the empty set is exactly what keeps the Secret Service off this bus.

The new helper has to keep the current behaviour: nullopt when the temp dir, the services dir or the config can't be created; ForwardedChannels; the terminate-then-kill escalation; and nullopt on an abnormal exit. The child marker now belongs to PrivateSessionBus. Whatever variable name it uses, parent and child have to agree on it, and they do because both sides go through the same helper. The new header and source file also probably need adding to the test build.

For tests, I want to confirm that a no-keyring test still passes through the wrapper. I also want a test on the new path that starts a service from a supplied definition and checks that the child can reach it. That shows the service list really ends up in the servicedir.